When a return is done by scanning a reader's card and a dialog opens, the search box on the desk does not get its text selected afterwards. The next code typed by hand is then appended to the card's code instead of replacing it. It should replace it, as it does after any other scan.

Inside enterPressed, the take lambda calls take_ and then selects all text in the search box that QApplication::focusWidget() belongs to. This is how the next scanned or typed code overwrites the previous one. When take_ has shown a dialog, as in the return flow that ends with "Vráceno: … OK", the desk window may not be active again yet. focusWidget() can then be null or a widget in another window, so searchBox finds nothing and the card's code stays unselected.

I will keep the application focus widget when it sits in desk_. When it is null or belongs to another window, I will fall back to desk_->focusWidget(), the widget that gets focus back once the desk is reactivated. Waiting for reactivation with a timer or event is a possible alternative, but it is more fragile. The test should, after the return by card, type "1" by hand and check that the line reports that "Ostrov pokladů" (kód 1) is not lent out. That proves the box was replaced rather than appended to.